The cluster test helpers pick store names and build put batches in ways that copy strings more than needed. Returned names are copied, not moved, and batch entries are built as temporaries first. The wanted outcome is the same behaviour with those copies gone, so performance-minded lint stays quiet on the test code.

In `store_on`, `name` is a `const std::string` local that the loop returns once `owner_of(slot_of(name))` matches the wanted condition. Because it is const, the return cannot move from it and copies instead. The same happens in `store_name` in the other test file, for both `name` and the early-returned `base`. Dropping const on these locals costs nothing, since they are never modified before the return. Adding `std::move` on the return would be noisier and can block copy elision.

In `round_trip`, each `PutSpec` is built as a temporary and then pushed into `planned`. I want to construct it in place with `emplace_back(key, value)`. That only compiles if `PutSpec` can be built from two arguments. If it is a plain aggregate, that needs C++20 parenthesized aggregate init, so I need to check how it is declared and which standard the tests build with. Behaviour should not change: the chosen names and the values sent for each round stay the same. The existing round-trip tests, passing as before, are the check.